When the keeper gets its force signal, a game that keeps spawning short-lived processes can outrun the kill loop. Each pass lets a fresh fork slip through, and the game hangs on. A forced stop should end a chain that stays in the game's process group at once, and it should never touch an unrelated group.

Today, on keeper::kForceSignal, the run loop calls signal_game(SIGKILL) over and over and reaps the game in between. It stops when a pass finds no process left. Each pass can still miss a child whose fork was under way when its parent was signalled, so the loop relies on the next pass to catch it. A chain of processes that fork and exit quickly can keep one step ahead of the passes for a long time. A single kill of -game delivers SIGKILL to the whole process group at once, and a fork in progress cannot dodge a group signal.

I'll send that group kill before the per-process loop, and only while game_status is negative. That is the sign the game has not been reaped. Until then its pid is still reserved, so -game cannot name some other group that happens to reuse the number. Processes that leave the group still need the existing passes, so the loop stays as it is. I still need to check that the game really leads its own group, probably through setpgid or setsid at spawn time. A test should start a game that forks a rapid chain inside its group, send the force signal, and check that the chain ends quickly and the keeper exits.